The media layer's export and audio writers are tangled up with host concerns. Today `write_video` and `write_audio` take a cancel file path and a raw progress callback. They build progress documents themselves, poll the file system for cancellation, and pick their own reporting intervals. The header also pulls in `orbv.h` and keeps the paths as JSON strings. The writers should only say "here is how far I am" and learn whether to stop. How progress is formatted, throttled and delivered, and how cancellation is detected, should belong to the API front ends. Cancel and progress behaviour seen by the host should stay as it is.

Right now `write_video` checks `params.progress_interval` every time a pair is stitched. When the pair count falls on that interval, it formats an export progress document into a `DOCUMENT_SIZE` buffer, calls the callback, and then calls `file_exists(cancel_path)`. `write_audio` does the same for audio packets. It also computes a total on the first packet, sends a `STATE_START` document, and derives its interval from `progress_interval(total)`, falling back to 10 when there is no callback. So both writers depend on `api/documents.h`, `util/file_system.h` and the host's document formats. The class also carries `path1_json` and `path2_json` only for that formatting.

I'll give both writers a `ProgressReporter&`, declared in a media-level header. It needs two calls. `announce(total)` covers the audio start, which is only known once the first packet is read. `report(n)` returns true when the run should stop. On that path the writers keep their current exit: set `cancelled`, set `errnum` to `AVERROR_EXIT`, and for audio unref the packet. The interval, the document text and the cancel-file check move into concrete reporters in the API layer, one for export and one for audio, built by `_ORBV_export` and `_ORBVX_get_audio`. `_ORBV_export` then announces the frame count itself, and `ExportParams` no longer needs `progress_interval`. The trace line that opens `write_audio` logs `cancel_path`, so it moves to the caller and keeps its old tag.

The reporters now have to reproduce the throttling exactly. Audio should report at every interval, and it should still honour the cancel file when no callback is set, which the old code did. Export should only report when the interval is positive. Tests should check that a cancel file stops both writers with `cancelled` set and `AVERROR_EXIT`. They should also count the callbacks at the expected intervals, and the shared test helper should drop its `progress_count` argument.